The real-encoder test file carries a Windows-only test that runs a cross-built lame.exe under Wine. It depends on a separate decoding peer on loopback to run ffprobe, because Wine cannot start Linux programs. That makes the Windows test run depend on setup that builds lame.exe and on a probe peer. The request is to limit the real-encoder tests to the Linux build. The Windows build should compile nothing from this file and rely only on its own helper programs, so its test run stays self-contained.

Right now the file branches on _WIN32. The Windows side defines RealEncoderUnderWine.CrossBuiltLameTurnsPcmOnItsInputIntoMp3. That test looks for lame.exe in binDir() and fails or skips depending on peers::required(). It pipes a 5-second sine through EncoderProcess and then asks a Probe peer, via probeStream on a VELMORA_PEER_PORT, to identify the mp3. The Linux side, after the #else, runs the real encoders locally and checks them with ffprobe. The Windows path pulls in http_client.h and peers.h only to reach ffprobe on the other side of the Wine boundary. That extra setup and cross-process dependency is what I want out of this file.

I'll make the whole file conditional: open it with #if !defined(_WIN32) before including pipe_fixture.h, and drop the Wine test together with its includes, its using-directive and its namespace. The old #else then becomes unnecessary. The closing #endif at the bottom should stay and now pairs with the new guard. That needs a check near the end of the file. The header comment should say the Windows build uses only its own helper programs.

The other option is to keep the Windows test and only skip it when the peer is missing. That still leaves lame.exe and probe-peer setup in the Windows run, and it is that dependency I want gone. I still need to check whether anything else uses the Probe peer kind or the lame.exe build step in the setup script. Those may become dead and should be removed alongside this. No new test is needed. The Linux tests keep covering real encoder output through ffprobe, and on Windows this file should simply compile to nothing.